Turning a Windows drive path into a real path on Linux always uses the one process-wide "prefix in use". A search that walks several Wine prefixes has to switch that global state back and forth, and tests need a throwaway prefix plus a WINEPREFIX change. The caller should be able to name the prefix for each lookup. Finding a folder entry regardless of letter case should also be usable by other code.

Today HostPath takes only the Windows path and resolves it through the dosdevices link of whatever prefix is current. AppDataFolder and DefaultAppData read PrefixInUse, and UseAppDataPlace changes that global for the whole program. Searching each prefix in turn therefore depends on hidden state, and the test helper has to build a fake prefix, set WINEPREFIX and register an atexit cleanup. I am giving HostPath an explicit prefix parameter. Callers then pass the prefix they mean, and the global switch UseAppDataPlace and PathForUser can go.

The case-insensitive match of each component is already inside HostPath. I am exposing it as EntryPath(folder, name) so that other code can find one entry the way Wine does: the exact spelling if it exists, otherwise an entry that differs only in case, otherwise the name unchanged. Everything else in HostPath stays the same. "." and ".." never climb above the drive root, '/' works like '\', a trailing separator is kept, and nullopt covers a malformed drive, a component with '*' or '?', and a drive missing from the prefix. Tests should cover the fallback to the given spelling in EntryPath, and HostPath with a prefix that lacks the drive letter.